When a turn is commanded with a negative speed, both wheels run backwards. The rollover correction of the wheel counters then goes the wrong way, so a right wheel running backwards reads as a whole counter turn forwards and the turn ends at once. Reversed turns should complete properly.

CorrigerRetournement fixes counter wraparound by comparing nbPulsRight and nbPulsLeft to InitPulsRight and InitPulsLeft and adding or subtracting tourCompteur. Today it chooses the direction only from the sign of angle, assuming the right wheel goes forward when angle is positive. A negative vitesse reverses both wheels, so that assumption flips. A right counter that merely drops a few pulses while reversing then falls under InitPulsRight and gets tourCompteur added, which looks like a full turn done. Negating angle at the call site would be tempting, but the real question is which way the right wheel is driven. RigthPWM already carries that sign, so I read the direction from it and fall back to angle only when it is zero, for instance before the PWM is set. The else branch stays as it is. A test should run a turn with negative vitesse and a small backward step that does not wrap, and check that nbPulsRight is not bumped by tourCompteur. It should also cover the case RigthPWM == 0 with the angle fallback.